The C++ sources do not follow a single formatting style. Short function bodies sit on one line, over-long lines run past the column limit, and constructor initializer lists and continuation indents vary from file to file. Reformat the code to one consistent style. Behaviour must not change, and future diffs should contain only real edits.

In this file, sameName passes its case-insensitive comparison lambda to std::equal as a hanging argument indented under the opening parenthesis. The FakeService constructor puts its single server_ initializer on a separate line. Other parts of the project are being reformatted the same way: long expressions are broken before the column limit, one-line function bodies are expanded into braces on their own lines, and argument continuations are reflowed. So the cause is a lack of uniform style, not a defect. I am applying the project-wide formatting rules to this file rather than fixing these two spots by hand. That way the file matches the rest and stays stable when the formatter runs again.

The lambda moves inline after the last std::equal argument, with its body indented on its own line. The short constructor initializer joins the signature line. Token order and semantics stay exactly as they are, and the unsigned char casts in tolower are kept. No test is needed beyond the existing suite still passing, plus the formatter reporting no further changes.